Starting the program feels slow. Once the main window is built, reading the installation history and the library folders for the "Pojazdy" and "Inne mody" lists still runs on the UI thread. Nothing else can happen until those reads finish. I'd like those files read while the rest of the windows are still being set up, so the lists fill sooner. The start-up repair of interrupted runs must still work correctly: whenever it changes anything, the lists must show the files as they are afterwards, never a stale earlier read. Read errors must still be reported as they are today.

Today `FormCreate` ends by starting `timWyczyscListe`. When the timer fires, `NaprawPrzerwane` cleans up leftovers of killed runs and offers to undo or complete a half-done run. Then `WczytajZainstPoj`, `WczytajPojazdy` and the other-mods equivalents read the history and library synchronously. The page headers now provide a background reader, `wstepny`, with `ZacznijOdczyt`, `CzekajNaOdczyt` and `PorzucOdczyt`. The fill functions take its results when present and otherwise read from disk. My job here is the ordering in the main window. I start both pages' reads at the end of `FormCreate`, just before the timer, so they overlap with building the other windows.

The catch is that the repair can rewrite exactly what the worker is reading. I could move the repair onto the worker too, but it may ask the user about an interrupted run, so it has to stay on the UI thread. Instead, the timer handler first waits on both pages so the worker holds no file open, then runs the repair. The reads should only be dropped when the repair may have changed something. Always dropping them would throw away the gain. So `NaprawPrzerwane` now returns a bool. It is true if `UsunPozostalosci` reports anything in `usuniete`, or if an interrupted run was found and handled. If an exception is caught, it also falls through to true, because the state is then unknown. `UsunNiedokonczoneDodania` only removes folders, and the lists read record files, so I don't count it. With no game folder, or no interrupted run, the function returns just the leftovers flag.

Another edge case is a fill that stops at an error before taking its second result. That result would then sit in the future and could be picked up by a later refresh with old data. So after the fill I call `PorzucOdczyt` on both pages unconditionally. Each result is taken once, and anything after that reads the disk again.

Tests should pin down four things. First, when leftovers are removed or an interrupted run exists, the lists reflect the files after the repair. Second, with nothing to repair, the background results are the ones used. Third, an exception thrown on the worker reaches the same error reporting as before. Fourth, after a failed fill, a later refresh reads fresh data rather than a stale queued result.